The tool's own interface is in Turkish, but the standard dialogs and buttons that Qt supplies (file pickers, message box buttons and the like) still show in English or in whatever language the desktop uses. They should appear in Turkish on every desktop, so the whole interface reads in one language.

At the moment main builds the QApplication, turns off quit-on-last-window-closed, installs font substitutes and goes on with option handling. Nothing loads a translation. Every string Qt supplies itself therefore comes out untranslated, or in the system locale's language, while our own text is hard-coded Turkish. I want a QTranslator that lives as long as the application, so I declare it on main's stack right after the QApplication. A small helper in a new qtturkish header takes the app and the translator and does the loading and installing. That keeps main short and gives one place to decide where the Turkish Qt catalogue comes from. The comment states the intent: Turkish dialogs on every desktop.

The helper still needs deciding. If it asks the system locale, a Linux box with an English locale would still show English buttons, which is the very problem. So it should load Turkish explicitly, probably from a bundled qtbase_tr catalogue, so it does not depend on Qt's installed translations path. If loading fails, it should leave the app running in English rather than abort. The build must also add the new source and ship the catalogue. A test should check that after installing, a standard button text such as QDialogButtonBox's Cancel translates to the Turkish string.